Case-sensitive lookups in SqliteTable::locate on text columns that also carry a case-folded companion column can't use that column's index, so exact and prefix searches may scan the table. Case-sensitive searches should be narrowed through the indexed folded key first, and still return exactly the same matches.

In locate, each text field adds a condition on a key. If options.caseInsensitive is set, the key is the layout's fold column, or tess_fold of the column when there is none, and the sought text is folded with CaseFold::fold. Otherwise it compares the raw column. That comparison probably can't use the fold column's index. So a case-sensitive search on such a field gets no help from the index it already has.

The fix is to add a folded condition first whenever hasFoldColumn(i) holds in the case-sensitive branch. The idea is that a value matching with its case also matches once folded, so the extra filter drops no true match. The exact raw comparison that follows still applies the real case-sensitive test. For a partialKey search the folded prefix becomes a range from the folded text up to the folded text with kAfterEveryText appended, the same way the raw prefix range is built. Otherwise it is an equality test. Bindings have to go in the same order as the conditions they belong to.

One thing still needs a check: does folding always keep prefixes? If folding a prefix does not give a prefix of the folded whole, say when one character folds to several, the range could miss rows.

Tests should cover case-sensitive exact and partial matches on fold-indexed columns. They should confirm that mixed-case near misses are still excluded, and that columns without a fold column behave as before.